The reverb engine's per-sample feedback network costs too much CPU per stereo frame. Every sample, each delay line goes through modulation, a cubic read, damping, a bass split, loop gain and two allpasses one at a time, even though the lines do not depend on each other at that stage. I want this path to run noticeably faster so the plug-in leaves more headroom at high sample rates. The rendered output must stay bit-for-bit identical to what the engine produces today, including frozen and heavily modulated settings, because presets and existing renders depend on it.

Today processNetwork steps the smoothers and then loops over numLines, one line at a time. For each line it advances the LFO and smoothed-noise phases, builds the modulation offset, reads the line with readCubic, and adds the result to leftSum or rightSum. It then runs lineDamping and bassSplit, applies the freeze-blended gain and pushes the value through loopAllpassA and a phase-modulated loopAllpassB into v. After that come the scalar mix (S, M), the optional saturation, and a second per-line loop that writes the lines. Within the first loop no line reads another line's state, so the only thing keeping the work serial is the way it is written.

My plan is to run four lines side by side with Float4, because the per-line state is already stored as parallel std::arrays. I won't restructure the algorithm, since the output has to stay bit-identical, and that limits what I can do. Each lane has to perform exactly the scalar operations in the same order. That means (target − current) × k + current for the smoothers, (x − state) × coeff + state for the one-poles, the same cubic coefficient forms, and the same allpass sequence: read, then y = read − g·x, then write y·g + x. I also have to check that the vector sin and tanh helpers match fastSin and fastTanh lane for lane, and that nothing lets the compiler contract multiply-adds differently. The sums stay scalar and in their present order: leftSum and rightSum are added line by line from a stored copy of the read outputs, and S is added the same way.

The ring reads need care. The integer slot and the fraction must come out as they do in the scalar reads: length plus writeIndex converted to float, minus the delay, truncated, with the fraction taken from that truncation. I still need to confirm this against RingDelay::readCubic and Allpass::process before relying on it. There is no gather, so the four taps per line are loaded by scalar indexing with each line's mask, and the writes are scattered back the same way. The phase wraps become a compare-and-subtract per lane. The noise wrap also calls nextNoise, which is stateful, so I test whether any lane crossed 1.0 and handle only those lanes in scalar code before reloading the phase.

Some assumptions need to hold. Stepping h by 4 only works if numLines is a multiple of four. Loading pairs straight out of the OnePole arrays relies on OnePole being exactly {coeff, state}, so I'll static_assert that. The local o and v arrays must be aligned to 16 bytes for the vector stores. The member arrays are read with Float4::load, so I still need to check whether that load requires alignment. The freeze blend values (F, 1 − F, the mod scale and bass factor) are computed once per sample, and I'll bundle them in a small struct that I pass to a per-group helper. The engine header then needs that struct, the helper's declaration and the Float4.h include. BloomBank's band loop is independent per band in the same way and can get the same treatment, as long as its final accumulation stays in band order.

The write loop vectorises too. The input side select, inputSign, the 1e-20 offset and the saturation blend can all be done per lane, and the line writes go out through four scalar RingDelay::write calls so that each line's write index advances exactly as it does now.

For tests, a bit-exact reference is the contract here. I'll record FNV hashes of rendered output from the current scalar code at 44.1, 48 and 96 kHz for the default settings, a heavy modulated setting and a bloom-shaped setting. Each render is followed by a frozen, resized stretch so that the F = 1 paths and the smoothing glides are exercised. The hashes depend on libm, so I'll check them only on glibc x86-64. A benchmark that reports nanoseconds per frame, alongside JUCE's reverb, will show whether the speedup is real.